Starting the program feels slow: the sound device is opened right at launch, and that costs more than painting the sign-in screen, so the first picture comes up later than it should. The sound device should open only once the first picture is on screen. A greeting started before then must not be lost or cut short: it should wait and then play whole, and a streamed greeting should not decode far ahead in the meantime. The program should also start on a machine without the SDL library, with sounds simply skipped.

Today `main` calls `Audio::Startup()` early. That sets the state to `kOpening` and opens the device on the `opener` thread in `OpenDevice`. A voice started while the state is `kOpening` is kept and plays once the device is open. If the state is `kClosed`, `Start` sets the cursor to `EndFrames()` and the voice ends at once. So I cannot just call `Startup` later: a greeting started before it would be dropped. I want a state meaning "a Startup is promised". I'll add `kPending`, set by a new `Audio::Expect()`, and a small `Awaited()` helper that treats `kPending` like `kOpening`. `Start` can then use that helper to decide whether the voice plays. `Startup` has to accept `kPending` as well as `kClosed`. `CreateScreens` then calls `Startup` from `PodkladFrm->AfterFirstPaint`.

`AfterFirstPaint` holds a single function today, so a second request would overwrite the one that builds the remaining screens. It has to become a list. `RunAfterFirstPaint` should take the whole list before running it, because one piece may open a modal screen, which runs the rest of the queue.

Decoding also competes with the first picture. The decoder thread's wait only stops at `kAheadFrames` ahead, so a streamed greeting would decode seconds of audio during start-up. I'll add `!Awaited(M().state)` to its wait predicate. The catch is waking it again: nothing notifies `data.wake` when the device state changes. I'll add `WakeDecoders`, called with the mixer lock held, both when `OpenDevice` settles the state and in `Shutdown`. For each voice it takes the ring's mutex briefly before `notify_all`. Otherwise a decoder that has just checked the predicate but not yet started waiting could miss the wake-up.

A voice that waited keeps the `startNs_` it got at `Start`. Under the silent output its clock would then run from a moment long before any sound could play. So once the device opens, I reset `startNs_` and `startCursor_` for every voice, in `RestartClocks`, under the same lock.

Some calls only make sense once the device exists, and with `kPending` they would hang forever. `WaitOpen` covers the four functions that wait for the device, so if the state is pending it should call `Startup` first. `LengthFrames` with an unknown end waits for decoding, which is now held back, so it must start the device too. `Shutdown` must not start a pending device just to close it, so it joins `opener` directly rather than going through `WaitOpen`. It should also clear `silent` and `noDevice` so the next start begins clean. `NowNs` moves up next to the new helpers.

In the same pass, I'll route every SDL call through a `platform/SdlAudio.h` wrapper, `Sdl::`, with `Sdl::Load(&missing)` tried before anything else. If the library is missing, I print why and skip the dummy-driver retry, since setting that hint would itself need the library. `TLSCleanup` also runs only when the library actually loaded. The wave recorder needs the same treatment. Its `Audio::Running()` and `WasInit` checks probably already cover a failed load, but that still needs a look.

The test should pin down the promised path. After `Expect`, a started voice sits still for a while: it hasn't ended, the output tap shows no loud frames, and the cursor is 0. A streamed sound has fewer frames than a second decoded. After `Startup`, it plays whole and ends. The existing opening-while-started cases should keep passing in the same loop, each run starting from `Shutdown`.